The socketcand bus server writes nothing to the application log itself, so any message it has, such as a note about a client it turns away, never reaches that log. Its messages should land there like the rest of the startup output, including after it falls back to a free port.

StartSocketcand builds a socketcand::BusServer from the settings alone and logs only its own startup messages through LogLine, such as the note before it retries on a free port. The server has no channel back to the host's log, so whatever it would report while running goes nowhere useful. That matters more now that a server open to the network gets its own status line about who may connect: the server's own messages belong in the same log. BusServer takes a Hooks struct, so I fill in hooks.log with LogLine and pass it to the constructor rather than having the server write its own output.

The edge case is the fallback. When Start fails, the port is nonzero and freePortIfTaken is set, the server is rebuilt with port 0. That second instance must get the same hooks, so I move hooks in alongside settings, or it would start silent. Whether Hooks has other members that need filling is still to check. A test should pin down that the rebuilt server still sends its messages to LogLine.